After the revision is changed from code, for example when a configuration loads, choosing the already shown revision again in the Revision box does nothing. It should rerun the revision switch and restore that revision's settings. The panel should also be placed on the main window when it loads.

Two signals drive the Revision combo. The currentIndexChanged handler sets revisionRan_ and runs Revision_Click. The activated handler runs Revision_Click only when revisionRan_ is false, so a real user choice, which raises both signals, does not run the switch twice. The activated handler probably clears the mark afterwards, but when code calls setCurrentText there is no activation. The mark then stays set, and the next activation on its own, meaning the user picked the shown entry again, is skipped.

I will keep the mark but clear it with a queued call when the change fires. A user choice raises the change and the activation one after the other, before control returns to the event loop, so the duplicate is still suppressed. A change made from code loses its mark once the event loop runs. Comparing indices would not work, because reselecting the same entry has to run the switch. Form_Load also needs main.placeForm(this, 0, 0), as in Ovalt. The test should change the revision from code, process events, alter FILTTYPE and VDI, emit activated alone, and check that both return to the revision's defaults.